The GMP oracle helpers for the differential tests still assume that bignum::integer is capped at capacity_bits(). Any GMP value wider than that prints as "capacity", and capacity refusals fold into that same word. The integer is now unbounded, with limbs sized to its value, so these checks hide real mismatches and drop companion values. The oracle should compare full values, and the bound should be checked only where blocks actually impose it.

Right now text(mpz_class) returns "capacity" whenever mpz_sizeinbase in base 2 exceeds bignum::capacity_bits(). outcome() turns a big_error with reason capacity_exceeded into "capacity" when its message contains "capacity is N bits", and into its message otherwise. That matched the old integer, which owned one fixed-size block. The integer now grows with its value and has no bound but memory, so a wide GMP result has to print as its hex from get_str(-16). Otherwise the test silently agrees with whatever we return for large values. I'll make text plain hex and let a big_error read as its message. The capacity check moves to where a bound still exists, converting into a handle block. That check probably belongs in the fuzzer, so it can test the refusal there directly.

Since memory is the only limit, the value type may now raise std::length_error when a size can't be represented. I'll map that to "length" in outcome() so it reads as its own kind and doesn't escape as an uncaught exception. Callers that special-cased "capacity" need a look: the companions filter in the fuzzer and the "--" row's GMP lambda in the differential test both go. Tests should check that values past 512 bits compare exactly against GMP, and that blocks refuse only values whose bit_length exceeds the capacity, with the capacity named in the message.